Reading a numeric group value today goes through a parse path that does not take advantage of the slack kept past each line in the input block. We want numbers in DXF groups to be parsed directly from the block buffer, so entity reading avoids the slower, bounds-careful parse.

EntityReader::number currently calls parse_number on group.value() whenever the group is whole, and otherwise reports a failure. The input file already keeps room after the block because the line-feed masks are built kChunk (64) bytes at a time and may read past the block's end. That same room can let a number parser read a fixed amount past the value without checking lengths. So I switch number() to parse_number_in_place and document on Group::text that a whole value has kNumberReadAhead bytes readable from its start. Cut values, where whole is false, still fail as before.

I rely on the existing chunk padding rather than adding a separate margin, and I tie the two together with a static_assert that kChunk is at least kNumberReadAhead. That way a future growth of the read-ahead cannot silently outrun the padding. The sixteen_bytes header also moves from text to platform, so the include path follows. Tests should cover a numeric value on the very last line of a block or file, right at the buffer's end, and confirm that it parses the same as before. They should also check that a truncated long value still reports the expected error line.